The tests that compare our MUS and XMI conversion against WildMidi only check notes: timing, channel and key. They never look at program changes, so a song could come out note-for-note right yet play on the wrong instruments and still pass. I want both comparisons to also check that the sequence of program changes, with channel and program, matches the reference. For the XMI song I also want it pinned that the only program change is program 30 on channel 0, a General MIDI number.

Today the AgainstWildMidi tests load our converted song and WildMidi's converted song into TVantrelMidiDataInfo. They then reduce both to Note records sorted by channel, key and time, and compare those. Anything outside note on and off is ignored, including instrument selection. Instruments are a separate piece of MUS and XMI translation where a bug can easily hide, and a wrong instrument is audible while every note still lines up.

I'll add a small helper next to Notes that walks ShortMessages and collects the channel and Data1 of every message whose status high nibble is 0xC0, keeping the order they appear in. Unlike Notes, I won't sort or scale anything: the program changes are few, and their order matters. I'll hold them as pairs of ints, so I need to include the utility header. I skip comparing timestamps, since the note comparison already covers timing and the MUS tick scaling would make time matching fiddly.

In MusSongNoteForNote I'll assert that our list equals the reference list. In XmiSongWithATempoChangeNoteForNote I'll do the same, with a message saying both sides should carry General MIDI programs. Then I'll add an absolute check that the list is exactly channel 0, program 30. Without that, if both converters ever agreed on something wrong, or if both lists were empty, the comparison alone would still pass.